Some lines in the scope view's cursor-readings code are longer than our formatting limit. Other files have the same problem. Running the project's formatter leaves diffs, which is noise in review. The code should come out clean under the formatter, with no change in behaviour.

In ScopeView::CursorReadings, two std::snprintf calls run past the column limit. One writes each cursor's "t%d=%s ms" reading and the other writes the "dt=%s ms" difference. The cause is the inline FormatReading argument on each call. The fix is purely layout: break each call before its FormatReading argument and put the FormatReading call on a continuation line aligned under the first argument. The format strings, the arguments and the order of appends to head stay the same, so the text the user sees does not change.

I could shorten the lines instead by pulling the FormatReading result into a local, but that changes code for no reason. Matching the formatter's own output keeps later runs stable. The other files get the same formatter-driven rewrapping: a test assertion, a constructor call and table initializers. The existing CursorReadingsShowTheDigitsAValueHolds test still covers FormatReading. No new test is needed, only a check that the formatter reports no diff.